When the client is started several times a day, it may never run its daily update check, because every start seems to push the next check back. The "no check" message should make clear that the stored time is the last check, and that a time in the future was reset to now. Reports of a pending install should come straight from what the installer step says.

Today `IsDailyCheckDue` writes `now` into last_check_time on every call, even when no check follows. As a result, starts that come closer together than `kDailyCheckSeconds` keep moving the mark forward, and the check can be held off indefinitely. The fix is to write the mark only when a check is due, or when the stored value lies ahead of the clock. That changes what the "no check" message in `InitInstance` should say. In the past case, the value is now truly the last check's time, so the message names it as such. In the future case, the value was just replaced, so the message says it "was set to now" and does not suggest the check stays blocked.

`InstallBySetup` stops filling an out-parameter and returns an outcome that carries a report. In the pending branch, I pass that report straight to `ReportRunEnd`, and the declined case reports its own sentence. The old `if (!why.empty())` guard goes away. I still need to confirm that every return path of `InstallBySetup` sets a report, and whether the local `why` declared earlier in `InitInstance` is still used anywhere. Tests should check that two starts within a day followed by one after a day do trigger a check, and that a future timestamp is rewritten and reported with the new wording.